The delimited-string rules of a scan (search word, start character, MaxBack, MaxAhead, terminators) are passed around as loose settings, a key array and a count. Each layer re-clamps or re-splits the terminators. They should be built once and handed over whole, so every layer applies the same rules.

Today ScanRules takes settings, keys and keyCount and passes all three to detail::PassRules. PassRules clamps keyCount itself. The settings-only constructor runs ExtKeys on settings.Terminators inline. ScanOccurrences separately does std::clamp(keyCount, 0, kMaxKeys) before building a PassEngine, and ScanInStretches takes the same triple. The same clamp and split sit in several places, and a new caller could easily skip one. I want a single value, DelimitedRules, that clamps the count and splits Terminators in its constructors and nowhere else. Then PassRules, PassEngine, ScanInStretches and ScanOccurrences take only that. I'll also make PassEngine's triple constructor private so nothing can go around it.

In this header I add an explicit ScanRules(const DelimitedRules&). The existing constructors stay as thin forwards, so current callers keep compiling. Edge cases: a keyCount below 0 or above kMaxKeys must clamp the same way it does now, and the default ScanRules still has to split the default Terminators. Tests should check that the triple and DelimitedRules forms give identical items and counts, including an out-of-range keyCount and an empty SearchWord.